Several user actions save settings, such as logging in, logging out, deleting the active shuangpin scheme, and 应用 on the phrase list or fcitx's candidate count. When one of these saves fails, the user gets no clear notice saying which file and why. The tool should show one consistent notice that names both. The screenshot gallery should also show these notices, so they can be reviewed.

The gallery header has only MainWindowOnPage for building shots. The single size-limit notice is assembled by hand from CoreReasonText::Replace inside a generic message box, so each new save-failure shot would repeat that assembly. The tool's code is moving to a shared SaveFailureNotice for the logout, login and scheme-deletion paths. If the gallery shows that text the same way, the screenshots match what users actually see. So I'm adding one helper, SaveFailedNotice(reason, path), next to MainWindowOnPage. This needs the header to include atomicfile.h for AtomicFile::Reason.

The helper builds a CustomizeMessageBoxDialog from SaveFailureNotice::Text with CoreReasonText::Replace's text for the reason and path, sets the title to 系统提示, and turns off the return value. Shots for TooLarge, CannotReplace, CannotWrite and Busy, in the account, shuangpin, phrase and apply galleries, then each take one line. IniSetting::save also needs to report CannotReplace with its path when the file is read-only. A missing file must stay Reason::None, which is a case the tests should pin down.